A board printout never shows which cells the last move touched, and a finished column of five looks the same as any other cell. A person playing along has to compare two grids to see what the opponent just did. A quiet match also shows a person nothing before their turn. Colours always turn on at a terminal and ignore TERM=dumb and NO_COLOR. A match of a player against itself cannot tell the two sides apart in its summary.

Right now texteGrille takes only a position and a couleurs flag. It prints each cell as number, height and colour letter, for example "12:3j", and it has no idea what the last move was. I am giving it an optional Coup, defaulting to std::nullopt, so every existing caller keeps compiling. When it gets one, the two cells of that move appear in brackets, "[ 0: .][ 1:2r]". A column of five gets its colour letter in capitals, and in colour mode it is also drawn reversed. I chose a textual marking over colour alone so the mark still shows in plain output and in replay logs. The brackets take extra width, so every cell needs padding; a replayed grid line becomes "                0:1r   1:1j". The replay test expectations need to change to match.

Whether to use colours moves into couleursVoulues(terminal, term, noColor). It is a pure function, so tests can check it without a real terminal: colours are off when TERM is "dumb" or NO_COLOR is set to anything non-empty. The quiet reporter gets tourDUnePersonne, so a person still sees the board before each of their turns, and an indiceRefuse override. The hint semantics still need a look on the participant side. texteBilan should tell a self-match apart by each side's colour in the first game. The display test should check the brackets, the capitals, padding alignment, and the empty-string NO_COLOR case.